The localiser of the run is made in two places: on first use and on an explicit reset with new arguments. Each one repeats the steps for building it and for routing the units' texts through it. These copies can drift apart, and then a reset localiser would answer differently from a lazily made one. Both ways should go through one path and behave alike.

Today `Localizer()` checks `globalLocalizer()`. When it is empty, it builds a `TLocalizer` from `QCoreApplication::arguments()`, or from an empty list when there is no application object, and then calls `UnitTexts::SetLookup(unitText)`. `ResetLocalizer` does its own version of this. It drops the current instance with `reset()`, builds a new one from the given arguments and installs the same lookup. The two sequences match only because someone kept them matched, and the comment in `ResetLocalizer` explaining why the lookup is set there shows how easily that could be forgotten. I'll move the sequence into one helper in the anonymous namespace. It releases the old instance, makes the new one, sets the unit lookup and returns the instance. `Localizer()` calls it only when nothing exists yet. `ResetLocalizer` calls it unconditionally. `Localizer()` can then hold the pointer by const reference, since it no longer writes to it directly.

I keep the order exactly as it is: the old localiser goes before the new one is constructed, and the lookup is installed afterwards, so nothing in the constructor sees a half-replaced state. The window layer's hooks stay out of this, as the existing comment says; `EnsureLocalizerUi` installs them again later. A test should pin down four things. The first `Localizer()` without a `QCoreApplication` yields a localiser built from an empty list. A later `Localizer()` returns the same object. `ResetLocalizer(args)` replaces it. After either path, `unitText` lookups are answered by the current instance.